The main window's menu entries for the product directory (N3) and the operation-type directory (N6) do nothing today, because no screens are wired behind them. Users need to open the goods list to add, edit and delete products, and the operation-type list to manage kinds of operations. Both should open from the main menu the same way the existing reference lists do.

Right now createScreens builds the worker, group and price-list screens and registers openers on Form1 for them, for example "N8" opening Form26's list. "N3" and "N6" have no opener, so choosing those menu items does nothing. The list and dialog classes for products (TForm3/TForm7) and operation types (TForm8/TForm9) now exist, so what is left is to construct them and hook them up here. I follow the existing pattern. I make the dialog first, hand it to the list's constructor along with dm, and insert a lambda into Form1->openers that calls openList(). The Forms struct also needs four new unique_ptr members, and this file needs the four headers.

Destruction order matters. Each list holds a raw pointer to its dialog, so in ~Forms I reset Form3 before the Form7 it references goes away, but Form9 is reset before the Form8 that references it. I reset them as Form9, Form8, Form3, Form7, which is not the reverse of the creation order Form7, Form3, Form9, Form8. A test should check that triggering the N3 and N6 openers brings up the right lists, and that the fixed entries 7777 and 7778 cannot be edited or deleted.